The header test checks that the brantel command codes run 1 to 14, with the 14 hard-coded. A new command would not fail the test unless someone also edits that loop, even though the simulator's request table assumes the codes have no gaps. The test should track the header's actual highest command code.

Right now the ReplyRecordAndCodes test builds an array of every command macro, up to GET_PORT_FLAGS. It loops a literal 14 times to check that codes[i] equals i + 1. That literal ties the test to today's count. If someone adds a code to the header and forgets the array, the test still passes, yet the simulator's request table, which relies on 1..N numbering with no gaps, would be out of step. The header now carries BRANTEL_CMD_MAX, defined as GET_PORT_FLAGS, so the test can check against it.

I'll static_assert that std::size(codes) equals BRANTEL_CMD_MAX. That way a missing array entry fails at compile time instead of passing quietly. The loop then uses std::size(codes) with a size_t index and casts i + 1 to int for EXPECT_EQ, which avoids a signed/unsigned mismatch. std::size needs <iterator>. A short comment should explain why gap-free numbering matters.